The peer-comparison benchmark tool can time loading, rendering, our 16-bit PNG and TIFF writers, scaling and operation memory. It cannot time File > Save view, the path that writes the displayed view of a loaded image. That leaves us no way to measure or compare how long saving a view takes for each output format. We want a command that loads a file, applies a given linear view range, and reports the median time for each Save view output (8- and 16-bit PNG and TIFF, JPEG, BMP) over a number of rounds. It should print in the same "name milliseconds" form as the other commands.

The tool is a small command-line driver. main picks a subcommand by name and argument count, such as make, load, render, write, scale or opmem. Each command prints results as "name milliseconds" or "name bytes". Write already times our own 16-bit writers in alternating rounds, but it works on the image writers directly. Nothing exercises the document-level Save view. That path goes through the view range and the rendering, so its cost is not covered by what exists now.

I add a saveview command taking FILE, N rounds, an output DIR, and the LOW and HIGH ends of a linear view. The timing has to start from a real document, not a bare image, because Save view works on a TAstroDocument. So I open the file with OpenDocumentFile and stop with Die if no document comes back. Then I set the view with SetViewRange on doc.Image. Its argument order is plane, high, low, so I pass HIGH before LOW and cast both to float. That order is easy to get backwards, so I keep the public argument order as LOW HIGH and only swap at the call. This needs the DocSaveView, uAstroDoc and Visu headers.

For the outputs I use a small table pairing a key, a file name and whether the output is 16-bit: png8, tif16, png16, tif8, jpg and bmp. Each round writes every format once, in order. This follows the alternating-rounds pattern of Write, so caching or thermal drift spreads across formats instead of favouring whichever runs first. Each write goes through WriteViewFile with default TViewSaveOptions, timed with the existing Ms helper. A failed write stops the run with the file name, so a broken format cannot quietly report a fast time. At the end I print one "ours_KEY median" line per format using Median, in table order. Keeping the file names distinct per format lets someone inspect the outputs against a peer tool afterwards.

The view is set only once on the loaded document, and every round writes from that same document. I am assuming WriteViewFile does not change the document. If it does, later rounds would measure something different, and that still needs a look. I parse LOW and HIGH with atof and the rounds with the existing num helper. The argument-count check is exactly 7, matching the strict form of write and opmem. I also extend the usage string and the header comment so the new command is documented.

A check should run saveview on a small file with a couple of rounds into a scratch folder. It should confirm that six lines print with the expected keys and that all six files exist. It should also confirm that a wrong argument count falls through to usage with exit code 2.